Every table, however small, costs a lot of memory. The text store takes a full shared block for its first text, and the cell store reserves a full slot of cells for its first row. A file with many tiny sheets, or a one-row table, pays the full price each time. Small tables should cost roughly what they hold. Large tables should behave as they do now, with the same limits and errors.

Today `TextArena::reserve` gives every shared block `blockSize` bytes (1 MiB, from `blockShift` of 20), and `_end` is set one full block past its start. `CellStore::_newChunk` reserves `slots << slotShift` cells, which is at least 65,536 cells of 8 bytes each. So the fixed cost per table is about 1.5 MiB before anything useful is stored. My plan is to start small and double. Shared text blocks begin at 4096 bytes and double up to `blockSize`. Chunks begin at 16 cells and double up to `chunkCells`. A request bigger than the next planned size still gets at least its own size, through the max.

Each block or chunk still claims whole slots of offsets or indexes, so the addressing by `_slots` and `_slotChunks` stays unchanged. Only a handful of early slots are partly unused, which barely affects the 4 GiB and index limits. One consequence is that `capacity()` no longer equals the bytes taken, because a slot no longer means a full block, so I am dropping it. Its callers need a look. I also need to check that `appendRow` opens a new chunk when the reserved cells run out, not only at a slot boundary; otherwise the vector would silently reallocate.

Tests should cover three things:
- A small table keeps reserved memory small.
- Texts stay readable across the growing blocks, including one slightly larger than the current block.
- The overflow errors still fire at the same limits.